When an elbow's bend radius Rk is smaller than half the pipe diameter Dr, the input is refused with "Rk < Dr/2", but nothing tells the user which Rk would be accepted. The refusal should suggest the least Rk that works, the way other fittings now hint what fits.

Today the elbow's check list marks the input wrong when Dr / 2 > Rk. The comment says a bend radius of exactly half the diameter still counts as an elbow, so the least Rk that passes is Dr/2. That is known in closed form. So instead of searching for it, the way the transition's leastHeightThatCuts does for H with endOfFitting, I can give the check a fourth element that builds the hint with fittingFromText("Rk", in.Dr / 2). The third element, the field list, stays empty, as it was for this check. I am assuming InputCheck takes an optional field list and then an optional hint function. That shape probably comes from the same reshuffle that moved the core headers into base, calculator and geometry folders, so this file's includes also need updating: finite and curvesampling move, and fittingrange gets included.

A test should feed Rk below Dr/2 and expect the hint text to name Rk at Dr/2. It should also check that Rk equal to Dr/2 raises no error at all.